When I click a catalogue entry's already-selected name, the rename editor opens with the whole name selected. If I click again soon after, as in a slow double click, the selection collapses to a caret, and typing no longer replaces the name. That second click should leave the name selected.

Right now CCatNameEdit::Start clears m_cancelled, selects everything with SetSel(0, -1) and takes focus. The editor appears under the pointer when the opening click is released. So the second click of a slow double click lands in the edit, and the default CEdit left-button handling puts a caret there and drops the selection. To fix it, I will record GetTickCount() in Start. A new ON_WM_LBUTTONDOWN handler passes the click to CEdit only once more than GetDoubleClickTime() has elapsed, and swallows it before that.

Tying the cutoff to the system double-click interval beats a hard-coded delay because it follows the user's own setting. This needs a new member in the header and a GetDoubleClickTime shim. In the Qt layer the shim reads styleHints, and it falls back to 500 when no GUI application exists yet. Unsigned subtraction keeps the timing correct across tick wraparound. A test should click the selected name, click again inside the editor, and then check two things: the selection still spans the full name, and typed characters replace it.